Several test suites that need a running development service each set one up by hand. Each picks a temporary data directory, zeroes both ports, constructs a DevServer, starts it and asserts on the error string. Some also silence the service's log and some do not. This copy-pasted setup drifts between files and makes the lifetime of the data directory easy to get wrong. We want one shared way for tests to bring up a throwaway service with consistent defaults. The Relivo plugin tests should use it like the others.

Today the Relivo suite's SetUpTestSuite allocates a QTemporaryDir, fills DevServerOptions with that path and ports of 0, news a DevServer, starts it with an ASSERT_TRUE, and then posts to the updates/publish control endpoint. TearDownTestSuite deletes the server and then the directory, in that order. The same block, with small variations such as whether setQuiet is called, is repeated in other suites. That duplication is the need.

I'm replacing it with a shared test fixture, devserver::testing::TestServer, from a fixture header under tests/devserver. It owns the temporary directory and the started server, and it lets callers override options through a callback. Suites that want a specific dataDir, such as one whose CA is made once per suite, can still pass it. The other suites already take this shape: they keep an owning service and a raw DevServer pointer to it, obtained by dereferencing the service twice. That raw pointer keeps the many existing server-> call sites unchanged, which is better than rewriting every test to go through the wrapper. I'll do the same here with a static service and a static server pointer. Failure to start is probably reported by throwing, since one caller wraps construction in a try and FAILs on the exception. Here a throw in SetUpTestSuite would surface as a gtest error, which is acceptable.

On teardown I delete the service and null both statics so no later suite reads a dangling pointer. The existing tests should still pin down the behaviour: the publish POST still returns 200, and the update events still carry the server's version and build number.